After saving a record in a data-entry window (for example the base rates), the window should go back to browsing with the clerk still able to work in it. Today, once the window returns to browse mode, the focus ends up somewhere it cannot stay. This happens after a question box about a record changed or deleted by another station, and also after switching to another program and back. The next window of the program then comes to the front instead. The window that asked should stay in front, with the focus on one of its visible controls.

SetReadOnly resets the edit snapshot, held fields and edit image. It enables the edit and add buttons and calls EditStateControls(false), but it does nothing about the focus. The comment I plan to write states my understanding of the cause. Going back to browse passes the focus through every control of both pages and leaves it on the last one, the list of the browse page, even while the form page is showing. That widget takes no key there. When the program's window is activated again after a box or another program, nothing in this window can take the focus back, so it moves on and the next MDI child, such as a claim window, comes to the front.

My fix is to record at the start of SetReadOnly which widget of this window holds the focus. I keep it in a QPointer, because the state switch could delete it. At the end I check whether the current focus within the window is still on a control that is enabled and visible to the window. If it is not, I give the focus back to the earlier widget when that one still qualifies, or else to the edit button, which is enabled just before. I find the focus through window()->focusWidget() instead of QApplication::focusWidget(), so it is still found while a box or another program is active. If the focus was outside this window before, or nothing in it held the focus, I leave it alone. Taking the focus into a window the clerk did not have in front would be wrong.

The header comment on SetReadWrite/SetReadOnly needs updating. A test should run the save through the cases of no question, rate changed and rate deleted, with each answer. A box presenter should take the activation while the box is up. The test then checks that the same subwindow stays active, that the focus sits on a visible control of it, and that this still holds after switching to another program and back.